The HTML installer dialog answers any prompt whose message starts with the bridge marker, whoever sends it. A page can create a data: frame, and script in that frame can call prompt in the bridge's form to read settings or drive the installer as if it were the page. Only the main frame's page, loaded from the allowed output folder through the bridge's own click handler, should be answered. Any other request in the bridge's form should be refused without showing a dialog and should leave a warning in the log.

Right now `kBridgeScript` is injected at document creation into the main world of the main frame only, because `setRunsOnSubFrames(false)`. It catches clicks on `DEX_*` elements and sends their attributes through `window.prompt` with the `korvane-bridge:` prefix. `BridgePage::javaScriptPrompt` checks only that prefix. It parses the rest as JSON, hands the attributes to the UI and writes the outputs back. Any script that can call prompt with that prefix gets the same treatment, including script in a frame the page builds itself. The callback receives an origin but no frame, so the check alone cannot tell which frame asked.

The marker therefore needs something only the injected script has. I plan to give each `BridgePage` a random token when it is constructed. It is four 32-bit values from `QRandomGenerator::system()`, written as zero-padded hex, so 32 characters. The token is substituted into the script as an argument to the IIFE, so it lives in a closure and never becomes a global the page can read. To turn it into a JS string literal I serialise `{"v": token}` compactly and cut off the `{"v":` and the closing brace. That leaves a properly quoted string, and I don't have to write escaping by hand. The script has no other `%`, so `arg` fills only `%1`. The script also keeps its own reference to `window.prompt` at document creation and calls it on `window`. A page that later replaces `window.prompt` cannot catch the message and the token inside it.

In the callback, a message with the marker must start with the marker, the token and a colon. The origin scheme must be `file`, and the page's own `url()` must be a local file that `allowedUrl` accepts against `GetAllowedFolder()`. If any of these fails I log a "CHtmlDialog: refused a bridge request from …" warning and return false. I must not fall back to the default prompt handler, because the refusal should not show a dialog. Messages without the marker still go to the base class as before. The JSON then begins after the full prefix rather than after the bare marker.

I could have checked only the origin. But the bridge message goes out from inside the page, and the frame-level distinction the task needs is not given to me here. The token is the part that separates the injected main-frame script from everything else. The folder and scheme checks add a second condition: even the real script is not answered once the main frame has navigated out of the output folder. The token belongs to the page and stays the same across navigations, which is fine, since each new document gets the script injected again.

Some edge cases need care. If a prompt carries the right marker but a wrong or missing token, it is refused rather than shown to the user. A subframe never receives the script, so it never sees the token. The host has to build the script source from `page_->token()` instead of the constant.

The end-to-end test should have a data: frame that the page creates try to set a setting through the bridge, and should confirm the setting keeps its default. The test script reads `fromFrame` with the default `refused`. It should also confirm the refusal warning appears in the log, while the page's real sequence still runs and its outputs still come through. The same test also checks that the web engine's start-up report stays out of stderr, which goes with the separate change to how that logging category is filtered.